CopyFileInto opens the source file on its own with flags and checks chosen inline. Other places that need to open a file without blocking probably do something similar. The opening and stat should come from one shared routine, so every copy path opens a source file the same way and they cannot drift apart.

Right now CopyFileInto opens the source itself. It passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. I want that open-and-stat step to come from the shared platform/RegularFile.h helper, OpenWithoutWaiting(source, st), which fills st and returns a FileDescriptor. The copy code then only checks validity and the file type.

The error path changes shape. Before, one condition covered both a failed open and a failed fstat, and either one threw with errno. Now only in.valid() is checked. So the helper has to return an invalid descriptor and leave errno set when the open or the fstat fails. I still need to confirm that in RegularFile.h. The S_ISREG check stays here. A test should cover copying a FIFO: it must fail with the EINVAL message and not block. A test should also cover a missing source, which must report the open error.